Parameter rows can be looked up only in the single Roland GS table, keyed by model and address. Now that Yamaha XG, MT-32 and universal maps are arriving, callers need to find a row in the map for any maker and model. Existing GS callers must keep working unchanged.

Today FindGsRow binary-searches all of GsMap() with a lower_bound over (Model, Address) pairs. That works only because every row lives in one sorted Roland table. With several families, each with its own maker, one flat table keyed by model no longer identifies a row: the same model byte could mean different things under Roland and Yamaha. So I am adding a lookup keyed by maker, model and address. It takes the slice that MapRows(maker, model) hands back from core/data_set.h and searches it by Address alone. That assumes each slice is sorted by address, which the map generation probably needs to guarantee.

FindGsRow stays as a thin wrapper passing kRolandId, so GS callers are untouched. The block resolution that leaned on GsMap ordering elsewhere is moving out at the same time. A maker or model with no map should yield an empty span, and the lookup then returns nullptr. The tests should find every row of each family's TSV again, through the new lookup or, for universal rows, by their key, and check the row counts.